Callers outside the database layer have to reach into engine-specific headers (the postgres copy, the schema subfolder) and know that the copy target is Postgres. Callers should instead see one engine-neutral interface for moving a program folder onto a server, and for schema work.

This file fills the businesses for a folder. It creates Rss.db if it is missing, then calls db::copyFolderToPostgres, and then removes Tallowmere.db and Rss.db. To do that it includes "db/postgres/PostgresCopy.h" and "db/schema/Schema.h". Other callers, such as the command-line copy and printRows, the plan tool and the test helpers, likewise branch on the engine themselves or include engine headers. I want callers to name only a server, so the copy function becomes copyFolderToServer, declared in "db/ServerCopy.h", and Schema moves up to "db/Schema.h". Its implementation can go on using the Postgres session internally. Leaving a forwarding header in place would keep the postgres path visible to callers, so I am not doing that.

In this file the change is only the includes and the call. Its behaviour stays the same: the copy runs before the files are removed, so a copy that throws still leaves them in place. Every includer of the old headers has to move too, and that is probably more than the files I have listed, so I need to search for them. The existing copy tests, which check row counts, the "already holds" error and a missing Rss.db, should pass unchanged under the new name.